The unit labels shown next to the fugitive dust calculator fields are written inconsistently and look unprofessional. Kilometres and kilograms appear as "Km" and "Kg" with capital letters, and areas appear as "m^2" in caret notation instead of a real superscript. These labels should use standard SI spelling and proper superscript characters, in the same form as the other calculators, so that users read units the way they would on paper.

In fugitiveDustDesc the transport-dust form binds its speed, distance, road-dust and result fields with unit strings such as "Km/h", "Km", "Kg/m^2 …" and "Kg/a". The coal-pile form labels the surface area "m^2". These are display strings only. The numeric values and the field names (speed_km_h, distance_km and so on) already follow the correct convention, so only the labels are wrong. The capitalised K is not SI (k is the kilo prefix), and the caret is a plain-text workaround that looks odd in a dialog.

The fix is to edit the unit strings where each field is declared: "km/h", "km", "kg/a", and "m²" with the Unicode superscript. The long road-dust label keeps its Chinese explanatory suffix and changes only its leading unit. I could convert carets at render time instead, but that would hide the problem and would not fix the capital K. Literal strings are also what the other calculators are moving to, for example "cm²/s", "cm³/s", "m³/a" and "kg/m³", so I am following that. Field ids, field names and group names stay as they are, so anything keyed on them is unaffected.

One thing to check is that the source file is saved as UTF-8 and that the dialog renders ² correctly. The Chinese labels already depend on that, so it is probably fine. Other calculators may still carry caret units and need a separate sweep. A test should assert the unit text of a few fields from the descriptor, for example that "S" reads "m²" and "Qt" reads "kg/a", and that no unit in the descriptor contains "^" or "Km"/"Kg".